Unsaved edits to a word list are lost if the program or the machine goes down before the user saves, and a list can have around a million rows. The unsaved rows should be written out periodically in the background so they can be offered for recovery on the next start, without noticeably stalling the editor. Separately, when opening, merging or appending a row fails for lack of memory, the table and its views can be left mid-change. Such a failure should leave the list exactly as it was before.

Today replaceAll calls beginResetModel first, then clearStorage, pushes the new bytes and reserves and fills m_rows. If any of those allocations throws, the old rows are already gone and endResetModel never comes, so attached views are left inside a reset that never finishes. appendBlock has the same shape. appendRow announces the row with beginInsertRows and only then builds it with writeRow and grows the vector, so a failed allocation leaves an insertion announced but never completed. The fix is the same in all three: do everything that can allocate before telling the model anything, and afterwards do only steps that cannot throw.

For replaceAll I build a local std::vector<Row> and a local block vector, then swap them into m_rows and m_blocks between beginResetModel and endResetModel. Rows from a loaded block refer to block 1, so the local block vector starts with one empty QByteArray and the loaded bytes go in after it at index 1. I assume clearStorage leaves that same layout, but I still need to check that clearStorage does nothing else that the swap would now skip. I considered keeping clearStorage and only moving the reserve earlier, but then the old contents would still be cleared before the new ones exist. Building aside and swapping is the simplest way to make the change all or nothing. Copying m_headings after the swap is a QStringList assignment, which only shares data, so I am leaving it inside the reset.

In appendBlock I reserve both m_rows and m_blocks before the reset. After that, push_back of a moved QByteArray and of plain Row values stays within the reserved capacity and cannot fail. In appendRow, writeRow runs before beginInsertRows, and when the vector is full I reserve double its capacity plus one. If a plain reserve of size plus one happened on every append, growth would become linear. When there is spare room, reserve(0) does nothing.

The background writer also needs the rows in a form another thread can read while the user keeps editing. snapshot and snapshotInto copy the block list, where the QByteArrays are only shared and not copied, and turn each Row into a LexiconSnapshot::Row. snapshotInto reuses the target's memory and reallocates only when its capacity is too small, leaving an extra eighth of headroom. With a million rows, faulting fresh memory in 4 kB pages costs more than the copy itself. So on Linux, when MADV_HUGEPAGE exists, I advise 2 MB pages for the 2 MB-aligned part inside the new buffer, and skip the call when there is no such part. This is only a hint, and other systems simply go without it. It does mean including sys/mman.h under Q_OS_LINUX.

Sharing the byte blocks across threads depends on the bytes of a block never changing in place while a snapshot holds them. It is probably enough that editing goes through QByteArray's detach, but writeRow and setCell need a look before I rely on that. The header declares both functions, and the code that writes the recovery file is where they get used.

Tests should cover these points. A snapshot's cells must equal the table's cells after loading, appending, editing and a further append. A second snapshotInto into the same object must keep its buffer when the row count has not grown past the capacity. After replaceAll, the rows must still resolve to the loaded bytes through block 1. Where allocation failure can be provoked, replaceAll, appendBlock and appendRow must leave count and cells unchanged, with the model's begin and end signals either both emitted or neither.